Key codes are written out as bare numbers in several places. The player update carries its own private 37, 39, 65, 68 and 32. The soak driver has its own list of 27, 32, 37–40, 65 and 68. The tests use short names that are probably defined in a shared test helper. Nothing ties these copies together, so a wrong or drifted value would go unnoticed. I want the game code, the soak driver and the tests to name keys from one place in the platform layer, so that each key is defined exactly once.

Right now tspieler::update reads input through private constants in an anonymous namespace: kLeft 37, kRight 39, kFire 65, kFlip 68 and kBomb 32. The soak driver defines kEscape 27 and kSpace 32 for itself, plus a kHeldKeys array of bare numbers with a comment naming the arrows, A and D. It even calls PressKey(1, 65, ...) to leave the title screen. The test files in this group use kA, kD, kSpace, kLeft and kRight, probably pulled in through `using namespace bomb_testing` or magnet_testing helpers. So the same key codes are spelled out several times.

My plan is to name keys in the platform namespace, as kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyA, kKeyD, kKeySpace and kKeyEscape, and have every caller use those. Renaming the test-local aliases would keep a second layer in place, so I'd rather drop it. Each test file gets explicit `using platform::kKey...` declarations instead of widening to `using namespace platform`, which could clash with other names in those test namespaces. The player code already has `using namespace platform`, so it can use the names directly once its private block is deleted. In the soak driver, kHeldKeys keeps its order of left, up, right, down, A, D, because the random input draws from it in sequence.

After this, the old short names (kA, kSpace and so on) probably have no users left and should be removed from the test helpers; I still need to check that. The numeric values have to stay exactly as they were. The existing tests do not cover that: the same-input replay, the volley and bomb timing, and the D polarity flip would all still pass if a key mapped to a different code.